On a share a run converts only one file at a time, which is slow for large trees. More workers are wanted there, but no more than eight large files should be converted at once, so memory stays bounded. The test fake needs to be able to show that limit holds.

Today the fake's read() checks for an injected fault and then copies bytes out of the node's content. close() drops the handle and unlocks a file that was open for reading. Nothing records how many big files are being read at the same moment, so a test cannot tell whether a side-by-side run keeps large conversions to eight. I am adding a per-handle flag to OpenFile that is set the first time read() actually reaches the content of a file larger than LARGE. That is the point where memory is spent. Counting at open would also catch handles that never read. Each set flag raises a live count and updates the peak. close() lowers the count by the flag, whatever the close injection reports, because the handle is gone either way.

I skip .OLD backups and names containing ".nivra-". Those are the tool's own backups and temporaries, not sources being converted, so counting them would probably inflate the peak. A read injection that returns before the content is touched reads no bytes, so it rightly leaves the count alone. A public accessor returns the peak under the mutex. The new test puts sixteen files of LARGE+1 bytes on a share with sixteen workers. finish_in holds each worker to the end of its file, in reverse order, so many are open together. The test should see a peak of exactly eight, not fewer. The expected worker counts for shares of two or more processors change from 1 to 16 at the same time.